The check command in the CLI falls short in two ways. When a template holds a printer command that acts at once, such as setting the clock (TS), deleting a form (FK) or printing (P), the reader refuses the line. The whole template then fails to load and none of its other problems get reported. The checker is also about to report elements that print over each other once their fields are filled. Those reports should appear as warnings, because some labels overlap on purpose. Users need a way to turn these warnings off, and the help text should describe both kinds of finding.

Today Check loads each template's bytes and passes them straight to ReadTemplateInto. That reader throws ETemplateReadError on a line like "TS01,02,26,10,00,00", and the caller rethrows it with the path attached. The result is a read error in place of a list of findings, so a single stray clock or print line hides everything else that is wrong with the label. The checker side can now report such lines itself. WithoutImmediateCommands turns each of those commands into an empty line, so the text still reads and every line keeps its number, while CheckLabel on the original text reports the command as a finding on that line. I want the read to go through WithoutImmediateCommands while CheckLabel still gets the original text. I will not make the reader itself more lenient: the reader's refusal is right for loading, and only checking wants to see past it.

For overlaps, TLabelFinding now carries a Warning flag and TLabelCheckOptions carries Overlaps, which defaults to true. The CLI has to expose the switch. I'll add a no_overlaps member to TCheckOptions and a --no-overlaps flag, and set options.Overlaps to !o.no_overlaps before the printer graphics are gathered. In the output each finding stays FILE:LINE: sentence, but a warning gets "warning: " inserted before the text so scripts and people can tell the two apart. The line part is still left out when Line is 0. Warnings still count toward findings and with_findings as they do now. Whether they should affect the exit status is a separate question; I'm leaving the counting as it is.

The footer has to mention the overlap warnings and the printer commands a template cannot carry (TS, FK, P, ...). A test should confirm that a template with a TS line on line 7 gives a finding at line 7, and that the next line's finding stays at line 8. The label-check tests already cover this at the library level. A CLI-level test would ideally check the "warning: " prefix and that --no-overlaps removes those lines.